The main window test that covers the look of the boxes and lists reads the values back from our own widget objects: alignment, tooltips, multi-line, scroll bars, fonts and borders. A widget can store a setting and still never hand it to the native control, and that test would still pass. I want the test to check what the system controls actually received, since that is what a user sees. The fonts of the two lists should be checked the same way. Widget-only bookkeeping such as Tag values is not part of what the user meets.

Today `DesignSettingsOfTheBoxesAndLists` mostly asks the wrapper objects about themselves. `txtTitle.Alignment()`, `ToolTipText()`, `txtNote.MultiLine()`, `ScrollBars()`, the font and `BorderStyle()` of the three text boxes, `List1`/`List3` borders and the six `picListButton` tooltips are all read from the widget layer. It also checks `Tag` strings, button `Width()` and `Left()`, and the title's white `BackColor()`. Only two checks reach the native side: `Native(List1).BorderStyle()` and `Native(txtNote).BackColor()`. So almost everything can pass while the native control is left at its defaults.

The fix is to take every user-visible setting from `Native(...)`. For the text-like settings I want one record of what the control was created or configured with. That means a `platform::ControlSettings` reached through `Settings()`, with `alignment`, `toolTip`, `multiLine` and `scrollBars` fields. Font and border already have native getters, so I use `Native(*box).Font()` and `Native(*box).BorderStyle()`. The platform fake has to record these fields when the widgets push them. Its `Native` overload has to accept a `const widgets::Widget&`. Both still need a look, and probably some widget code needs to start forwarding tooltip, alignment, multi-line and scroll bar values it may only be storing now.

For the font and border loop I put `List1` and `List3` next to the three text boxes, so the lists' 微软雅黑 / 9.0 / charset 134 font is checked too. Their types differ, so a plain brace list of pointers can't deduce one element type. I spell out `std::initializer_list<const widgets::Widget*>` and loop over base pointers. That keeps a single loop and avoids a second copy of the four font and border checks per control kind. The file may need `<initializer_list>` unless it already comes in through other headers.

I am dropping the `Tag` checks because tags are internal state the system never sees. I am also dropping the button `Width`/`Left` checks and the title's white `BackColor`, since the test is now about what the system received for look and text. Whether button geometry and the title colour are pinned by another test needs checking. If they are not, they deserve their own native-side test rather than a quiet loss. The `txtNote` back colour of (248, 248, 248) stays native as before. The six button tooltips move to `Native(picListButton(i)).Settings().toolTip`.

The rewritten test should pin down these native values. The title has alignment 2 and the tooltip 在此输入标题。. The search box has the tooltip 在此输入查找字符串。. The note box is multi-line with scroll bars 2. All five boxes and lists use the given font with border style 0. The six buttons carry their listed tooltips. I will rename the test to say it checks what reaches the system, with a short comment so the intent stays clear.